Writing the settings tree to text costs as much as the whole tree every time, even when almost nothing changed. A large key that nobody touched, such as a table of hundreds of shortcuts that the exit sets again to the values it already holds, is formatted all over again on every write. The write should cost only what changed since the last one. Setting a value to what it already holds should count as no change. The text produced must stay byte for byte what a fresh write would give.

Today the writer walks the tree recursively, building one QString for the whole file: a "[path]" line, a quoted name and formatted data for every value, and a blank line per key. So every write pays for every value. SetValue on an existing name overwrites it even when the new value is equal, so there is no way to tell a touched key from an untouched one. I will have each Node keep its own lines as UTF-8, together with a flag saying they are still valid. Both are mutable, so a const write can fill them in. A static AppendKeyText on the tree, a friend of Node, copies the kept bytes or makes them again, then recurses into the subkeys. SetValue returns early when the value is equal. Any real change clears the flag, including a removed value. KeptText exposes the cache for tests.

Keeping whole-file text would fail as soon as one key changed, so I cache per key. That also keeps nesting simple, because a key's lines do not include its subkeys. The subtle part is reading. The lines may be kept from the file only when they are exactly what the writer would produce. That means lowercase hex, a dword of exactly eight digits, comma-separated bytes, and strings escaped just as QuoteText escapes them. For \u escapes I fall back to comparing against QuoteText. Tests should pin several things: read text comes back identical; setting the same values keeps the cache; one changed key drops only its own cache; and the result equals the text of a freshly built copy of the tree.